Splitting a large text into lines is slow. Snapshot files hold megabytes of router text, and the splitter looks at every byte one at a time to find line ends. It should find them faster and give exactly the same lines as now: a line ends at CR LF, a lone CR or a lone LF. A final line end must not produce an empty last line, and NUL bytes count as ordinary text.

Today SplitText walks the text by index and tests every character against '\r' and '\n'. At each hit it emits the line so far, and skips the LF when it follows a CR. Whatever follows the last line end is emitted after the loop. That is correct, but a per-byte branch over megabytes of text is probably the main cost. I want to find line ends with std::memchr. The naive form searches for one character across the whole rest of the text on every line, and that can go quadratic. Searching for '\r' unbounded rescans to the end on each line of LF-only text. Searching for '\n' on each line rescans a long run of lone CRs before a far LF. So I find the next LF once and keep it in NextLF. I search for it again only after Start has passed it, and I search for '\r' only up to NextLF. When there is no LF, NextLF is Size, so the tail becomes the last line inside the loop and the separate step after the loop goes away.

The edge cases need care. Empty text gives no lines. A final CR LF or a final lone CR gives no empty last line. "a\r\r\nb" and "a\n\rb" each give an empty middle line. Text with no line end gives one line. An embedded NUL stays part of its line, which memchr over a length handles. A test table should pin all of these, along with the far-LF case and a round trip through TextOf. The same pass also speeds up IsAscii, so its word-at-a-time check needs a test that puts a high byte at every position, both inside a word and in the tail.